After the structure's property sheet is applied or cancelled, the modeless modification dialogs that graphical views keep open still show the old structure. The document should make every graphical view refresh those dialogs, and leave text views alone, so the dialogs stay consistent.

Today CTolvanDoc::RepaintViews copies m_views, walks the copy and calls InvalidateView on each view whose GetViewKind is Graphical. The copy matters because a view may leave the document during the walk. Nothing in the document tells graphical views that the structure was applied or restored, so their modeless adjustment dialogs go stale. I'll add a RefreshAdjustmentDialogs hook to IDocumentObserver with an empty default, so text views and other observers need no change, and a document-level RefreshAdjustmentDialogs that calls it on graphical views only.

I don't want to duplicate the copy-and-filter loop. Instead I'll pull it into a private ForEachGraphicalView that takes an action. RepaintViews and the new method then share the same iteration and the same protection against removal. The callers in the property-sheet apply and cancel paths probably still need wiring, which I'll check. The test doubles' LoggingView should log the new call. The test should mix graphical and text views and check that exactly the graphical ones refresh, in insertion order.